The TIFF reader has a few lines that don't match the project's formatter output. One is a one-line lambda that un-premultiplies alpha in the RGBA fallback path. The other is a ternary that picks between reading stored samples and reading through the RGBA path. Reformat these to the configured style so that running the formatter over the tree yields no diff and real changes are easy to review. Behaviour must not change.

In readRgba, the lambda that un-premultiplies a channel is written on one line. It returns zero when alpha is zero, and otherwise returns c times 255 plus half of a, divided by a, capped at 255. That line runs past the column limit the formatter enforces. In readTiff, the result is built as a conditional: readSamples when asStored holds, readRgba otherwise. It is broken after the equals sign, and the formatter wants it on the same line, with the readSamples arguments wrapped and the colon branch lined up under the question mark. The same sweep probably reaches the test helpers, the benchmark and the decoder typedef elsewhere. Those are separate concerns.

I am only moving whitespace and line breaks. Every token has to stay where it is. The rounding term a / 2, the min with 255, the zero-alpha guard, the PLANARCONFIG_SEPARATE comparison, the TIFFIsTiled(tif) != 0 argument and the order of both calls all remain identical. session.give(kTiffWorkingBytes) still runs after either branch. I could also pull the lambda out of the pixel loop or name intermediates, but that goes beyond formatting and would mix a behaviour question into a style change. No new test is needed. The existing TIFF decode tests, including the straight-alpha and strip cases, should pass unchanged, and the formatter's check mode should report this file as clean.